When a workbook is opened, every part other than the sheets (relationships, the workbook part, shared strings, styles) is inflated completely into memory before it is parsed. A small archive can inflate to gigabytes, so one crafted or merely odd file can use up all of the process's memory. Those parts should be read in small pieces, the way sheets already are. Shared strings have to stay in memory for lookups, so callers need a way to set a bound on their total, with a sensible default. A workbook over that bound should fail to open with a clear error instead of taking all the memory.

Today `Impl::ReadPart` opens a zip entry, reads it in `kChunk` pieces, and appends every piece to a single `std::string`, which ends up holding the whole inflated part. `ParseWhole` then passes that string to `XML_Parse` in one call. Sheets are already streamed and the parser is suspended after each row. The smaller parts are not, so an archive with a huge `sharedStrings.xml` or `styles.xml` is held in memory in full before parsing starts. The compressed size tells us nothing useful, because highly repetitive text compresses to almost nothing.

The obvious fix is to stop accumulating. I am replacing `ReadPart` plus `ParseWhole` with a single `ParsePart(zip, part, h)` that opens the entry and runs a loop. Each pass takes a buffer from Expat with `XML_GetBuffer(p, kChunk)`, fills it with `zip_fread`, and calls `XML_ParseBuffer`, marking the final pass when the read returns zero. This lets Expat own the buffer, so there is no copy. The existing error texts for open, read and malformed-XML failures stay the same. Both the zip file and the parser have to be released on every path, including the one where parser creation fails.

Streaming alone is not enough for shared strings. `shared_strings` has to persist for the sheets' index lookups, so a streamed part could still fill memory through the vector it builds. The limit belongs on what we retain, not on the size of the part. I am adding a `max_shared_string_bytes` argument to `Workbook::Open`, with a header default `kMaxSharedStringBytes` of 1 GiB. `ReadSharedStrings` counts `sizeof(std::string)` plus the text length for each completed `si`. That charges something for the object itself, so many empty strings still count against the limit. In the text callback it checks `held + current.size() + s.size()` before appending, so a single enormous string is refused before it is fully accumulated. Because `current` is measured before `DecodeEscapes` runs, the count reflects the raw text.

A callback needs a way to stop parsing. I am adding a `std::string error` field to `SaxHandler`. A callback sets it, the read loop exits when it is non-empty, and `ParsePart` returns that text in preference to anything else. Expat might still report a parse error on the chunk where the callback fired. I only set the malformed-part message when `h.error` is empty, so the limit message wins. Once the error is set, the end and text callbacks return early, so no further strings are pushed while the current chunk finishes parsing. I considered `XML_StopParser`, but a flag checked between chunks is simpler. The cost is at most one extra chunk of parsing, and nothing from that chunk is retained.

The header comment needs a note that the other parts are parsed in chunks too. `Open` should document that the shared strings are held in memory and what happens when the limit is exceeded. Anyone who calls `Open` with one argument keeps working because of the default. Any other code that called `ReadPart` probably needs a look, but the relationships, workbook and styles readers all switch to `ParsePart`.

The test should build a fixture whose shared strings include an 8 MiB run of one character. It should check that the archive stays under 100000 bytes, that opening with a 1 MiB limit fails with exactly "workbook part xl/sharedStrings.xml holds more than 1048576 bytes of shared strings", and that opening with a 9 MiB limit succeeds and the sheet cell reads back the full 8 MiB string. That pins down both the refusal and the fact that the limit is not applied too early.